Fixed-width host exports pad item codes and other numeric fields with leading zeros, such as "0000027000001". Today the scales refuse such a code because its full length does not fit the BCD field, even though its real digits do fit. Those zeros should count as padding: the code should go out exactly as the unpadded number would, and only codes whose real digits are too long should be refused.

Today FitBcd converts the whole text with ToBcd, so every leading zero adds digits. A 13-character padded code then overflows an eight- or ten-digit field and is refused as ITEMKOD. The text-based record that puts the item code into a comma line likewise sends the zeros along as they are. The cause is that nothing separates padding from significant digits. I will declare a helper next to BcdNumber, Significant, that strips leading zeros only when the text is entirely digits and separators. A zero is kept when a separator or the end follows it, so "000,50" becomes "0,50", "0000" becomes "0", and "00A1" is returned unchanged.

FitBcd still checks BcdNumber on the original text, but it measures and encodes the stripped form. The line-based record puts the stripped code as well. Tests should check that padded and plain codes give byte-identical records in every family. They should also check that codes like "0000123456789" are still refused and that a padded decimal price keeps its decimals.